When the node key path is a symbolic link whose target does not exist, loading the key treats it as a missing file and tries to create a new key there. Creation then fails with an unhelpful error. The failure should instead plainly report that the path is a symbolic link and name the missing target it points to, so the operator can fix the link.

In loadOrCreateNodeKey, readWholeFile follows the link, so a dangling symlink comes back as ReadStatus::NotFound and we go straight to createNodeKey. Creation opens the file exclusively, and an exclusive create never follows a link. The link itself already occupies the name, so the create fails with a low-level "exists"-style error. That sends the operator looking for a file that isn't there.

Before creating, I'll call lstat on the path. If it isn't a link, or lstat fails, I return no error and creation goes ahead as before. If it is a link, I resolve it with the existing resolveSymlinks helper and return an error naming both the path and the target. I'm not going to follow the link and create the target for the user, because a dangling link could point somewhere unintended, and writing a key through it is a bigger decision than reporting it. If resolution itself fails, I return that error as is. This needs sys/stat.h. Tests should cover three cases: a dangling link yields the message with both paths and leaves nothing created; a missing plain path still creates a key; a link to an existing key still loads it.